When the distortion switches between models, or off, the level jumps. Today each model's make-up gain is applied after the whole crossfade, using whichever model is active at the time. During an A-to-B fade, the fading-out A is therefore scaled by B's gain. When fading to no model, the old model gets no make-up at all, so it drops to its raw level the moment the switch happens. Each model should keep its own level through the crossfade, so a switch moves smoothly from one level to the other, with no step and no dip.

Right now `MultiModelProcessor::processStereo` renders either the active slot or, during a fade, a mix of the previous and active slots. The kernel's `distort` then multiplies the finished stereo output by a gain chosen from `engine->activeIndex()`: 4 for slot 0, 1.6 for slot 1, and nothing for -1. Because that gain is applied after the mix, it covers both sides of the crossfade and tracks only the slot now playing. In an A-to-B switch, A's tail gets B's 1.6 instead of 4, so the level steps at the switch. In a switch to off, A's tail gets no gain, so it drops from 4× to 1× at once. The existing test even encodes this ("fades out unscaled").

The fix has to put the gain inside the engine, per slot, before the two sides are mixed. I'll give `MultiModelProcessor` a `makeUpGains` vector that defaults to 1.0 for every slot, plus a `setMakeUpGain(slot, gain)` that ignores out-of-range indices. It is set up while nothing renders, like loading. `play` will take the slot explicitly and scale whatever that slot produced by its gain. `fade` will then call `play(previous, …)` into the scratch buffers and `play(active, …)` into the outputs, so each side carries its own gain into the mix. This also replaces the bare `models[previous]->processStereo` call. As a result, a previous slot that isn't loaded now passes through like any other unloaded slot, rather than relying on the model's own behaviour. An invalid slot, meaning -1 (none), passes the dry input through unscaled, which is what fading to none should hear.

I could instead compute a blended gain in the kernel from the fade position. But that duplicates the fade curve outside the engine, and it couldn't scale the two sides separately anyway, since it only ever sees the mixed result. Keeping the gain with the slot is simpler and correct.

There are a few edge cases. The output may be mono-aliased: the kernel passes the same buffer for left and right. Scaling both channels would then apply the gain twice, so I only scale channel 0 when `outputs[1] == outputs[0]`. A gain of exactly 1 skips the multiply loop, so the default path stays cheap. The scratch pointers are always distinct, so the previous side scales both channels. In the kernel, the post-gain block in `distort` has to go. Wherever the engine is set up, the existing make-up values (4 for slot 0, 1.6 for slot 1) need to be registered with `setMakeUpGain`. That spot is probably the kernel's set-up or model loading; I still need to check where. The header comment and the `play` declaration need updating to match.

For tests, the fade-to-off case should now expect the reference engine, with slot 0's gain set to 4, to render with no external scaling on every block. Its output should equal the kernel's bit for bit, still fading on the fade's last sample and matching the dry mix afterwards. A new test should switch A→B and B→A on a steady tone and check two things: the largest sample-to-sample step inside the fade is no larger than either model makes alone, and the RMS of any window of the fade is not below the quieter model's.